Each pane's test file carries its own copy of the same scaffolding: a view that records messages, a temporary program folder with border pictures, a rig that loads an area and drives controls, a text lookup, and a sample area builder. The date pane tests and the sensor pane tests repeat it nearly word for word, and the repeated checks (starting combo lists, border block codes, loading fixed text from a file) differ only in their numbers. I want the pane tests to share one kit, so each file keeps only what is particular to its pane and a fix lands in one place.

Today the date pane test file defines its own RecordingView, which stores every message and copies out the CDateCrol for UM_DATEPRO and the FRAMENOTICE for UM_FRAMENOTICE. It also defines FrameFolder, which writes three one_color, two muliti_color and one custom_color bitmap under config/frame in a QTemporaryDir. Its Rig builds a CDatepro on that folder with scripted dialogs and offers Ctl, Load, Type, Leave, Choose, Click, LastCode and Sent. On top of that come a T helper over UiTexts and an AnArea that fills in the key, name, program key, position and size. The sensor pane test has the same pieces, only templated on the pane and the kind, with the pane's message passed into the rig. That templated form is the one to share. The date file then shrinks to a Rig deriving from panetest::Rig<CDatepro, CDateCrol> with UM_DATEPRO, a using for panetest::T, and an AnArea that passes "Date,2", "日期时间1", 112 and 32 to the shared builder.

Two behaviours of the date-specific view need care when I move to the shared one. The old date RecordingView kept the FRAMENOTICE payload, and the sensor one did not. I still need to check whether any date test reads that notice, and if one does, the shared recorder has to keep it. The old date Load also stored loadSent, and the sensor Load returns the codes the load sent. I should check whether any date test relied on loadSent before I drop it. The folder also moves: the tests referred to rig.folder.dir, and with the kit they use rig.dir, so every such reference changes, including the fileRequests folder check and the missing.txt path.

Three groups of repeated assertions move into the kit. The first is the starting-lists check. Today the date test spells out the 1040 and 1044 current text "16", the first items "5" and "6", the second item "8", and the 1039 face "宋体". It becomes one call naming the list controls 1041 through 1044. I need to confirm that the shared helper still covers what those lines pinned, since 1040 and 1039 are no longer named at the call site. The pane-specific checks stay inline: 1033, 1028, 1055, 1162 and the radio and enabled states.

The second group is the border block. The date test walks through 1321, 1320, 1158 (with T(29)), 1160 ("5"), 1322 and 1161 ("闪烁"), expecting codes 2459 to 2464, speed 5 and effect 3. The shared helper takes a base code of 2458, the T(29) text and the speed 5. It probably derives each code as an offset from that base, and I have to make sure the offsets match this order exactly. The effect check for "闪烁" being 3 must survive inside the helper too, or I lose coverage.

The third group is opening a text file. The test writes GBK text followed by a NUL and a tail, queues the path as a file answer, clicks 1057, and expects code 2436, the sent Text and the 1051 edit to read "今天". This becomes an OpenTextFile(1057, text) step and an ExpectFixedText(2436, text) check. The helper must still write the NUL-terminated GBK bytes, so that the cut at the NUL stays tested. The assertions after it stay in the date file: the single file request named 文本文档.txt, the folder, and the missing-file case that shows one dialog and keeps the text.

What the tests should pin down stays the same as before. I am not changing any expectation, only where it lives. The check is that the date and sensor suites pass with the same assertions, now running through shared code.